The system VST listing test breaks on machines where the lsp-plugins folder also ships its shared support library. That library is a .so file but no plug-in. The test expects one catalogue entry per .so file found anywhere in the tree, so the count comes out wrong. The test should still prove that every plug-in file, subfolders included, is listed once and only once, without assuming that every .so is a plug-in. Separately, the restart test for the Gigaverb stage scans the whole system VST folder just to find one plug-in. It should look only at that plug-in.

At present `SystemVSTPluginsAreListedWithTheNamesTheyReport` collects every `*.so` under `SystemVSTFolder` with `ListFilesInTree` down to depth 4. It then requires the catalogue to hold exactly 3 plus that many entries. It assumes that every shared object in the tree is a plug-in. In lsp-plugins/ that is false, because the bundle keeps its common library beside the plug-ins. The scanner rightly skips that library, and so the exact equality fails even though the listing is correct. I could exclude that library by name, but that ties the test to one packaging layout and one file name that may change between releases.

Instead I will assert properties that stay true whatever the helper libraries are. I gather the `PluginPath()` of every entry after the first three, and I keep the existing check that each display name starts with "(VST) ". Next I require that `removeDuplicates()` finds nothing, since one entry per file means no path appears twice. Every top-level `.so`, read non-recursively with `QDir::entryList` and `QDir::Files`, must appear among the paths, and the failure message should name the missing file. For the subfolder, more than 100 paths must lie under lsp-plugins/. That proves the recursion really descends there, without counting exactly. The ProM.vst/ProM.so check stays as the proof of a one-file subfolder. After this, `ListFilesInTree` may have no callers left in this file, which still needs a look.

In `SystemVSTStageKeepsItsParamsAcrossARestartOnChannelZero`, the catalogue is built from the whole system folder only to pick MaGigaverb. I will symlink MaGigaverb-vst.so into the test's own folder with `QFile::link` and point the VST search there with `UseVSTFolder(Folder(FFolder))`. I will use ASSERT on the link so that a failed link stops the test early and does not surface later as a confusing missing-choice error. The lookup still expects "(VST) DISTRHO MaGigaverb [MaGigaverb-vst.so]". The bracketed name comes from the file name, and the link keeps that name.

One edge case needs care. The scanner must follow a symlink and load the target, and the plug-in must not depend on sitting in its installed directory. Both are probably true, but the test will show it directly. The skip guard for a missing dpf-plugins-vst stays in front, so the link is only attempted when the target exists.